Today the platform display layer ends the program with a "DirectDraw Init FAILED!" fatal error when a step after window creation fails. This bypasses the game's own error handling. Opening the display should report plainly whether no window could be made or setup failed after the window came up. The caller can then decide to stop or carry on, and backends other than SDL behave the same way.

Right now the Platform interface says display_open returns 1 on success, and callers only check for zero. The SDL backend returns 0 when the window can't be made. When the renderer or the frame texture fails, though, setup_failed is [[noreturn]]: it calls release and then fatal_error itself. So the platform layer depends on the shell's fatal module, and the caller never learns which of the two failures happened. I'm defining three outcomes in the platform header: DISPLAY_NO_WINDOW, DISPLAY_OPEN and DISPLAY_SETUP_FAILED. The doc comment will say the window is already released when setup fails. I'm using an enum rather than keeping 0/1 plus a separate out-parameter, because the existing int return can carry all three cases without changing the function pointer's signature.

With that in place, setup_failed returns DISPLAY_SETUP_FAILED, and the SDL and headless backends return the named values. display_init returns 0 on DISPLAY_NO_WINDOW and raises the same fatal message for any other non-open result, so what the user sees on setup failure stays the same. Every other backend probably needs checking too. Tests should pin down two things: the headless backend's fail_display path yields DISPLAY_NO_WINDOW, and success yields DISPLAY_OPEN.